A raw connect resolves its host name deep in the platform socket code, with its own lookup. It skips the resolver that the rest of the network layer uses, so a test cannot choose which addresses a name yields or check which names are asked for. I want the network layer to resolve names the same way everywhere and hand plain addresses down. A connect should try each address of a name in turn, and an over-long name should fail without a lookup. Free handles should be given out in order, with the most recently freed handle reused first. Tests should pin all of this down, along with the error details of a failed connect.

Today SiConnect takes a host string and calls getaddrinfo itself, with AF_UNSPEC, AI_NUMERICSERV and no AI_ADDRCONFIG. It walks the returned list, opening a non-blocking socket for each entry until one connects or a timeout stops the loop. This lookup bypasses the u16 netdb layer. NiServToNo and NiIsLocalHost can be driven by a fake resolver, but NiRawConnect cannot. I can't put a broadcast address ahead of loopback for a name and see the connect skip past it.

The fix I'd choose moves resolution up a level. The ni layer resolves the name through its own resolver code and passes a vector of SiAddress (family plus raw bytes) to SiConnect. SiConnect then only builds a sockaddr_in or sockaddr_in6 and connects, and it skips any family it doesn't know. I could instead keep getaddrinfo and add a hook for tests, but then two lookup paths would still exist side by side. With the change, SiConnect's result starts at SI_EINVAL and becomes SI_ESYSTEM when a socket can't be made or set non-blocking. An empty list gives SI_EINVAL at once, so the ni layer has to treat "no addresses" itself and report NIEHOST_UNKNOWN. A name whose only entry is AF_INET6 with no address bytes must end up there too.

Edge cases I need to cover start with the length limit. A 256-character name must fail with NIEHOST_UNKNOWN and never reach the resolver, which matches what NiIsLocalHost does at 256 versus 255. A name must also never be cut short and looked up. When every address fails, the last address's failure is the result. With broadcast then loopback on a closed port, that is NIECONN_REFUSED. Numeric IPv6 literals such as "::1" still have to work, probably by parsing before any name lookup. The test for them should skip when the machine has no IPv6 loopback to bind.

The error information should stay complete. A refused connect to 127.0.0.1 records the detail text, version "40", syscall "connect" and the errno ECONNREFUSED as a decimal string. An unknown host also records NIEHOST_UNKNOWN and version "40", but its errno field stays empty, because no system call lies behind it. I'll assert both, so that moving the lookup doesn't leave a stale errno from an earlier call.

The handle table also gets a free list, built on the item pool. It holds one 4-byte item per handle, carrying the handle number, and a freed handle goes back on the head. give_back checks the mark first, so a second close of the same handle can't link it into the list twice. The test fills a four-slot table and expects handles 0 through 3 in order. It closes 1 and then 3, and closing 3 again returns NIEINVHDL. The next connects should get 3, then 1, and a third connect should get NIEHANDLES, with the open count at 4.

For the tests, the raw-connect file needs the fake resolver header, plus cerrno, optional and vector. The resolve test should check the exact list of host queries: "qorhost", "qorrefusing", "qorsix" and nothing for the long name. That one check pins both the try-each-address order and the rule against looking up over-long names. The platform file can drop fstream, netdb and sstream once its lookup code is gone. I still need to look at whatever else in that file used them.